Parsing JSON objects costs more than it needs to. Every dictionary key is copied into its own std::string on the parser's key stack the moment it is read. It is then moved into the dictionary once the closing brace arrives. For inputs with many small objects this means an allocation per key that buys nothing, plus a separate vector of hashes kept in step with the keys. Keys should instead be handed to the dictionary straight from the input bytes, or from a decoded copy when escapes forced decoding. Results must be unchanged, including duplicate-key replacement.

Today parseDictionary pushes each key as a std::string into stack.keys and its hash into stack.keyHashes. At the close it calls JsonDictionary::insertEntry with an rvalue string, and insertPair-style logic then moves that string into the slot through fill. The string on the stack is only a holding cell: it gets built, moved, and thrown away.

I want the stack to hold a small record per key: offset, length, hash, and a decoded flag. The offset points either into the input or into a single shared decodedKeys string. Keys decoded into the scratch buffer have to be copied aside, because the next string token reuses that buffer. I tell the two cases apart by checking whether the token bytes fall inside the input range. On the dictionary side I need an insertEntry overload taking std::string_view. Rather than duplicate the probing loop, I move it into a templated insertPair with a forwarding Key, and fill constructs the stored std::string from whatever Key is. A string_view then costs at most one allocation, and the rvalue-string overload keeps its move. The comparison slot.pair().key == key works for both forms. Doing this inside the dictionary is the only place the string can be built once, so it beats keeping string_view in the stack and converting early.

Edge cases matter. A nested dictionary must restore decodedKeys to its size at entry, just as keys and values are truncated, on both success and failure. I can only read views into decodedKeys at insert time, after nested parsing has finished, since appends may reallocate it; storing offsets rather than pointers covers that. reserveInitial and giveBackGrowth need to switch from keyHashes to decodedKeys. The header declarations for fill and the new overloads change to match.

Tests should pin down escaped keys in nested objects, including one where a later key's decoding would overwrite the scratch buffer. They should cover duplicate keys, where the last one wins, and mixes of raw and decoded keys in the same object. They should also check that a parse error in an inner object leaves the outer object's keys intact.